The user session is filled from raw JSON objects: login replies go in whole, and shops are passed as loose "shopid"/"main_name" maps. Callers and tests must know the wire key names, and type mismatches pass silently. The session should instead accept explicit typed login and shop values.

This sandbox driver signs in with postAndWait(requests::login("demo", "demo123")). It then hands the whole reply object to userSession().setLoginContent and sets the shop with a JSON map holding only "shopid": "1". The session API is moving to typed values, a LoginInfo and a Shop. So this caller has to pull the fields it needs out of the reply itself. I'll use replies::text for "token" and "id", which means including gateway/replies.h. The remaining LoginInfo fields, which the other call sites fill with user name, real name and company, stay as empty QStrings, because this tool never used them. The shop becomes Shop{"1", empty, empty}.

Unlike the other sandbox driver, this one does not unwrap with reply::content before reading "token" and "id". I'll keep that as it is and not guess. A failed login should still leave uid() empty, so the existing check on userSession().uid() and its error message keep working.